Trailing comments in the chart widget's private header are padded into a hand-aligned column. The padding doesn't match the formatting style the rest of the toolkit is being brought to, and it drifts whenever a field is renamed. The fields and their comments should be formatted consistently with the project's automatic formatter, without changing behaviour.

In XomChartPart, the trailing comments on fields such as color_list, chart_margins, geometry, plot, legend, lines, colors, laid_width and box are pushed out with runs of spaces so they all start in one column. The surrounding toolkit sources are being reformatted to a single automated style. Under that style, comments on a field sit one space after the semicolon, and only adjacent commented declarations are aligned with each other. So color_list, chart_margins and geometry line up as a group, as do plot, legend and lines. colors, laid_width and box each stand alone, with a single space before the comment.

I'm keeping this to whitespace only. The struct layout, field order, types and comment wording all stay the same, so nothing that reads this record needs a look for behaviour. Hand-editing the alignment instead of letting the formatter own it would just let the file drift again. There is no behaviour to test. The useful checks are that the header still compiles unchanged and that running the formatter over it again is a no-op.